The project file reader reaches straight into the project's private state. It adds to and clears the project's set of ids already claimed during a read. It walks and erases the pending frame bookmarks map by hand. It checks the abandoned-parse ids directly, and it drives the parse queue through two separate calls that must come in the right order. This ties the reader to Project's internals and keeps Project large. The reader should work only through public calls, with the parse queue and the held file states owned outside Project. Reading and importing must behave exactly as they do now.

Today ProjectFileReader::Read clears mProject.mReadIds before reading bookmarks and again at the end. ReadFolders, ReadSources and ReadTimelines insert each id they accept into that set. IdInUse checks it together with FindItemById, SourceTimelines and Timelines. If none of those has the id, IdInUse falls back to mProject.mAbandonedIds, so a new source cannot take the id of one whose parse was given up but may still be answered. ReadSources adds each source timeline and then calls AddParseListToQueue followed by WaitForParseQueue. ReadTimelines uses a while loop of contains, find and erase on mPendingBookmarks to drain every pending entry for a timeline id. It also calls HoldFileStateIfMediaMissing on the project.

Every one of these reaches past Project's public surface. The read-id set is the clearest case. It only means something for the length of a single read, so it belongs to the reader, not the project. I move it into the reader as its own mReadIds. I keep both clears where they are: the one before ReadBookmarks and the one after the pending bookmarks are dropped. That keeps behaviour identical if a reader object is ever asked to read twice.

The parse-related state goes behind the queue object that Project now owns and hands out through ParseQueue(). The reader then asks WasAbandoned for the id check and uses AddPendingBookmarks and ClearPendingBookmarks for the bookmark bookkeeping. Instead of hand-draining, it uses TakePendingBookmarks(id), which returns what was waiting for that timeline and removes it. I could have given Project one pass-through method per need and kept the reader a friend. But Project already exposes the queue by reference, and pass-throughs would leave Project as large as before. The held file states go the same way, through HeldStates().HoldIfMediaMissing with the same arguments.

For ReadSources I replace the add-then-wait pair with a single ParseAdded call. The reader should not need to know that the queue has a two-step protocol. If it ever called only one of the two, sources would be queued but never waited for, or waited on without being queued. I still need to check that ParseAdded really both queues and waits before returning. The viewer-slot opening that follows relies on the sources being parsed by then.

One edge case needs care. The old while loop took entries in the order find returned them, and if the map holds several entries per id, that order may differ from insertion order. TakePendingBookmarks must give the same order, or be shown not to matter, because entries with clipIndex below zero go to the timeline itself and others go to clips. The moved loop variable is now a copy per iteration, which is fine since the entry has already been taken out.

Tests should pin down several things. Frame bookmarks in a file still land on the right source clips and timelines once parsing finishes. A timeline with several pending bookmark groups gets all of them. Bookmarks for a timeline that no owner claims are gone after Read returns. A duplicate folder, source or timeline id in the file is skipped. A source whose id belongs to an abandoned parse is refused. An import still keeps the open project's folders and timelines. A timeline read without its media still holds its playback frame and range.